zarvel-cli pulls in the whole window toolkit, meaning the Qt GUI and widget libraries, no matter which command runs. Commands that never touch the document model pay that cost on every call and depend on libraries they do not use. Examples are evaluating an expression, converting RTF to HTML, and merging or checking against a plain-text information file. This matters for scripts that call the tool many times and for machines set up without the desktop stack. Those plain commands should run without the toolkit ever being loaded. Commands that really need the rich text control must keep giving exactly the output they give today.

As things stand, every command of zarvel-cli probably goes through a startup path that has the GUI and widget libraries linked in. So the dynamic loader maps libQt6Gui and libQt6Widgets before any argument is looked at. Not constructing an application object for the plain commands would not be enough. As long as the executable links those libraries directly, the loader brings them in anyway. The split therefore has to happen at the level of what gets linked. The plain engines live in a core that depends only on QtCore. Everything that needs the rich text control sits in a part that is loaded only when a command actually reaches for it.

The awkward case is merge and check. Their information file can be plain text or RTF. Reading plain information without the control is only acceptable if it gives exactly the lines the control would give, for every kind of file: BOMs, UTF-16, line and paragraph separators, stray bytes. I want a separate randomized test that compares the plain reader against the control. If a file is not clearly plain, the plain reader should decline it, and the command falls back to the toolkit path. That covers rich information and also a missing information file. The missing case is probably best left to the toolkit path so that its error report stays as it is. The text command and the command list from help also stay on the toolkit side. The help list probably names print-pdf because it is assembled from the commands the toolkit part provides.

To pin this down, the test sets LD_DEBUG=files, which makes the loader name each library it loads on standard error. It then checks three things. First, libQt6Core shows up at all, as a sanity check that the loader's report is present. Second, the GUI and widget libraries appear exactly when the row expects the toolkit. Third, standard output still contains the familiar result.

The rows cover eval, rtf2html and merge and check with the cp1252 sample. They also cover merge with an inline RTF information file written into the current scratch folder, merge with a missing file, text, and help. The variable must be unset right after the run so that later tests are not flooded. For the missing-file row I require, besides the toolkit being loaded, only that the run does not crash, meaning the exit code is not negative, and I expect no particular output.